The unit tests for the DDE channel and the template-registration command have grown past what they need to cover. The fixture for registration sets up a second Clarion installation that only one case ever reads, and separate tests re-check behaviour that neighbouring tests already exercise. This makes the suite slower to read and change without guarding against much more. The registration and channel tests should be trimmed to the cases that carry their own weight. Every remaining test should keep passing, and what the IDE and registry are expected to see should stay the same.

Right now `never_keeps_two_conversations_and_sends_nothing_on_a_closed_one` walks a `DdeChannel` through several steps. It executes before opening, opens twice, closes twice and executes again, then reopens. At the end it checks the transport's closed list and that nothing was ever executed. Separately, the `Reg` fixture always installs version 6. On top of that it writes a "Clarion 5.5" Root and ExeName into the profile. Only the `v55` case at the end of `switches_auto_pick_off_around_the_registration_and_restores_it` reads those entries, running "REG a.tpl 55" and checking the AutoPick in `C:\C55\BIN\C55.ini.`. So every `Reg` instance carries setup for one assertion block.

I want a leaner suite in which each case protects something the others do not. I'll drop the two-conversation test. The channel's open and close behaviour is probably still reached through the DDE client tests and the `connect_finds_starts_or_gives_up...` test. That is an inference, though, so I need to check that reopening without a close and executing on a closed channel are still hit somewhere before I let it go. I'll also drop the 5.5 case, and with it the two profile writes in the fixture, and change the fixture comment to say only version 6 is installed. I'm choosing to remove the setup along with the case rather than keep it "just in case". Setup that nothing reads makes the fixture lie about what the tests depend on.

The risk is some other `Reg`-based test that quietly relies on the 5.5 entries, for example one that lists installations or picks a version from the profile. I need to look through the rest of this file for such tests before I take the writes out. The `noInstallation` case runs "REG a.tpl 4" and expects no installation, and that does not depend on 5.5 being present. In `fails_the_run_when...`, the `alone` block has two expectations. I'll fold them into one `EXPECT_TRUE` covering AutoPick being "<absent>", no dialogs shown and no view events. That loses the separate failure message for the AutoPick value, but it keeps the block to a single statement of "nothing touched".

Trims elsewhere go the same way. The DDE client suite keeps its atom check, now inside the execute test. The version-code table and a few presenter and translator cases go. The translator fixture then needs a plain `FakeClock` and `Latin1Codec` in place of the work clock. For tests, I just need the remaining ones to pass unchanged against version 6 alone. In particular, the auto-pick switch-and-restore case should still see "open", "display", "close" and its restored value.